The JSON written by `ebsim run` lists only the read-outs the window shows. The Python results and sweep tables also report h_down, h_up, loop_centre and loop_half_width. The JSON should carry those same numbers, under the same ids, so every output agrees per seed.

Today WriteOutcomeJson walks Readouts(), the window's quantities, and writes each as ReadoutJson. Nothing past kQuantityCount ever reaches the file. Meanwhile the Python binding and the sweep rows now take their numbers from WrittenNumbers(outcome.readouts, outcome.crossings) over all kWrittenReadoutCount entries. The sweep test that compares each row against `ebsim run` JSON looks up every WrittenReadouts() id in json["readouts"], so the JSON has to supply the standard ones too.

I keep the existing loop for the window's entries so their JSON shape, with text and value, does not change. I append only indices kQuantityCount up to kWrittenReadoutCount from the same WrittenNumbers call. Computing them here would risk drifting from the sweep numbers. These extras have no display text, so each becomes {"value": x}, or null where it is blank, which is wherever E-B Shift is blank. The test should pin down that every written id exists and that its value matches the sweep row exactly.